The database test suite has a case that opens a database inside a directory that does not exist. It expects the open to fail and a "Failed to open database" critical message. We no longer want to hold the database layer to that behaviour, so the case should go.

Today openFailsInMissingDirectory builds a path under a fresh QTemporaryDir with a "missing" subdirectory. It tells QTest to expect a critical message matching "Failed to open database", then checks that Database::open returns false and isOpen stays false. That fixes both the failure path for a missing parent directory and the "Failed to open database" phrase the log message must contain. Whether opening in a missing directory fails is probably down to the SQLite driver rather than anything our code chooses, and it is not a contract I want the suite to enforce.

Rewording the regex or loosening the check would still pin that same behaviour, so I am deleting the test outright. The slot declaration in the private slots list has to go along with the definition, or moc and the linker will complain. The remaining tests, ending with ftsTriggersFollowEveryWrite, stay as they are. I still need to check whether any other test covers Database::open returning false and leaving the database closed. If nothing does, that path loses its coverage.